The window-look test for the first-run company prompt reaches into the form's generated widget members, BitBtn1 and Edit3. That ties the test to opaque widget names. It should reach the controls by what they mean, the same way the other GUI tests now do, so that renaming widgets does not break its intent.

Right now firstRunPromptIgnoresTheCloseCommand checks the caption of prompt->BitBtn1, which should be "下次再说(&C)", and sends Escape to prompt->Edit3. Those names say nothing about which button leaves the form or which field holds the company name. They also couple the test to the form's public members. The company tests already go through a CompanyPage wrapper, with companyName(), contact() and the other fields. The login and maintenance tests have moved to LoginPage and MainPage in the same way. So I'll include CompanyPage.h here and ask it for leaveButton() and companyName().

The test only looks twice, so I'll build a short-lived CompanyPage(prompt) at each use instead of keeping a local. What the test checks does not change. The close command is still refused and the caption is still compared. Escape from the company-name field still hides the prompt without saving. CompanyPage probably needs a leaveButton() accessor if it lacks one, and I still need to look at whether it does.